Importing contacts from vCard files gets three things wrong. A fax line is imported as one of the contact's phone numbers, so calling that contact can dial a fax machine. This happens with both the 3.0 "TYPE=…,FAX" spelling and the 2.1 ";FAX" spelling. An address or number too long for its field is cut short, and the cut value may reach someone else, for example a SIP address that loses its host. A value folded over many thousands of lines also takes far too long to import. Fax lines should be skipped, over-long addresses and numbers left out, names still cut, and folding handled quickly.

The reader first joins physical lines into logical ones in Unfold, then applies each content line to the card. For each physical line, Unfold calls EndsWithSoftBreak on the logical line built so far. When the logical line ends with "=", that call upper-cases the whole line and searches it for "QUOTED-PRINTABLE". A value folded across thousands of lines that end in "=" is copied and scanned again at every continuation, so the work grows with the square of its length. In Apply, a TEL line is sent to the mobile, work or remaining phone slot only by its CELL and WORK types. A fax line therefore takes one of those slots. "WORK,FAX" becomes the work phone, and a bare ";FAX" probably takes the last slot.

The fax fix is a single early return in Apply when HasType(line, "FAX") is true. It goes after the "tel:" prefix is stripped and before the CELL and WORK checks, so a fax line cannot fill any slot through SetOnce and cannot block a later real number. For Unfold, I don't want to keep scanning the whole line. The encoding belongs to the head, the part before the value's colon, so I can read it once per logical line. I reset a headKnown flag whenever a new logical line starts. If a head runs past kMaxHeadLength without any colon, I give up on finding one and don't search it again. The soft break then becomes quotedPrintable combined with the line ending in "=". This also stops a "QUOTED-PRINTABLE" inside the value's own text from counting as an encoding hint.

Leaving out over-long addresses and numbers is a policy in the field-filling code, and I still need to check where IMPP, EMAIL and TEL values are sized against their fields. Names keep being cut, because a truncated name still names the person. A truncated SIP URI or phone number is a different target altogether.

The tests should pin these cases down. One checks a 3.0 card with "WORK,FAX" beside a CELL number, and a 2.1 card with WORK;FAX, WORK and FAX lines. Only the mobile 0102 and the work 778 should survive. Another gives a card a 600-character IMPP user, e-mail address and number next to a short home number. Only "42" should remain. A third folds 20000 times with blank continuations and 20000 times with quoted-printable "=" breaks. It should get the joined first names cut to 511 characters, and "Soft" as the last name on the second card.